The trajectory graph ignores atmosphere changes made while it is open. If I open it, enter a new altitude and pressure in the Atmosphere window and click Accept, then pick a range from the graph's menu, the replot still uses the air from when the graph opened. Only closing and reopening the graph picks up the change. The replot should draw exactly what a freshly opened graph would draw in the applied air, both for the main load and for the compared loads. Also, the compared-loads graph should draw normally when the main window holds an uncomputed, out-of-range firing angle, because only the sight height matters to it.

Right now TfrmGraphTrajectory::FormShow resets `conditions_` and fills it with captureConditions(). That call reads the atmosphere window's fields and also checks the main window's firing angle with checkedWholeNumber, which shows "Enter Firing Angle between 0 and 90 degrees". GraphSingle then calls `conditions_->apply()` before every plot. That snapshot is the cause of the first bug. When the user applies new air with cmdAcceptConditions while the graph is open, the store gets the new values. But the next range pick runs GraphSingle, which writes the stale snapshot back over them. So a replot after Apply does not match a graph opened afresh in that air.

The second bug comes from the same capture. The compared loads take only the sight height from the main window. Even so, opening their graph runs the firing-angle check. An angle such as 95, typed but not yet computed, can then stop or change a plot that has nothing to do with it.

My plan is to stop keeping a snapshot at all. FormShow should only capture the air and apply it to the store. From then on the store is the air for every later plot until the conditions are applied again, and an Apply from the atmosphere window simply takes over. GraphSingle needs the main window's firing angle, so it reads and checks it at each plot. That way a bad field stops the plot and not the showing, as the old comment intended. It then sets iFiringAngle and resets vTargetSpeed from vTargetSpeedSetting itself.

I could have had the atmosphere window reset the graph's `conditions_` when it applies. That would tie the atmosphere window to the graph, and it would still run the firing-angle check for compared loads. Recapturing the full conditions at each plot has the same problem with the angle. Splitting out the air is cleaner.

Other code has to change with this. The atmosphere fields should become their own Atmosphere type with its own apply(). ShotConditions holds one as `air` and applies it first, then wind direction, firing angle and target speed. captureAtmosphere builds on a new captureAir, and captureConditions uses a separate captureFiringAngle. The `conditions_` member, and its includes, probably go away, so I need to check the header and any other readers of it. I also need to check that the compare path never reads the firing angle anywhere else.

The tests should cover both bugs. For the compared-loads graph, I draw Velocity to 500, record the three series, type 95 into txtFiringAngle and draw again. I expect no messages and identical points, with 11 points in the second series. For the air, I use one test parameterised over both openers: mnuGraphTrajectory on the main window and btnGraphComparison on the compare window. It opens at sea level, then sets altitude 8000 and pressure 22.00 and accepts. It triggers mnu1000 and compares that replot, serialised with full precision, against a close-and-reopen. The last velocity should rise by more than 100, since thinner air keeps more speed. The test also checks that there are no messages and that iDragFunction is still 1.